The folder-tree check functions (check a subtree, run the selection pass, check an item, show a path as checked) take the whole Session. That ties browser code to the core session type and makes it hard to exercise in isolation. They should depend only on what the browser actually uses.

Today CheckSubtree, SelectionPass, CheckItem and ShowPathChecked each take a Session& and reach into it. They use session.folderTree for tree nodes and session.catalog for folders, files and filesFound. They read session.state.selectedFileSystem, and SelectionPass calls session.host() to report progress. Those four pieces are all they need. The same coupling exists in the rename and file-list helpers, which also pull in core/Session.h. I want a small BrowserContext bundle that holds the folder tree, the catalog, the state and the worker host, and I will pass it by const reference.

The const applies to the bundle only, not to the objects it refers to. The functions still mutate FolderRecord and FileRecord flags and tree nodes through non-const references. So the members have to be references, or the const-ness will break these writes. The file-list and rename headers get the same signature change, and every caller must now build a context instead of handing over the Session. Tests should build a BrowserContext over a small catalog and tree and check several things. Checking kRootItem should return no keys and flip every file. Checking a subfolder should mark only the files under it. ShowPathChecked should bold each ancestor up to Root.